When a document grows and peer statistics are rebuilt, each chart series is filled again from the start. That costs work that grows with the whole document. The rebuild should carry on from its last result by adding only the new points, and it must show exactly what a fresh rebuild shows.

Today a series can only take its points whole: AssignFinitePoints and AssignFiniteYValues replace the X and Y storage and record the finite Y range the caller worked out. I want a way to add points after the last one without going through each point in turn. I also want the cached range (yRangeKnown_, anyFiniteY_, finiteLowY_, finiteHighY_) to stay right. The caller already works out the combined lowest and highest Y the way FiniteYRange would, so I take those values as they are rather than scanning again. If the range is not yet known, I leave it unknown. There are two forms. One appends to the series' own X values. The other is for shared X values that whoever shares them has already lengthened, so it touches only Y. Both end in Changed().

The contract matters, and the header comment should state it. The xs must be ascending and not below the last X. The ys must be finite. For the Y-only form, the shared X must already have grown by as many points as ys holds. The header needs to include span. The peer rebuild code has to decide when it can go on and when it must start afresh. Threshold changes are one case where it probably has to start over. A test should compare the text of everything a rebuild shows against a fresh rebuild: point values, ranges, axes, table rows and counts. It should cover both the going-on cases and the starting-afresh ones.